Import errors are hard to act on. When an item cannot be added, the message names it only by its count ("item 12 of the input"), not by the line of the input where it sits. A write failure, such as hitting a file size limit, gives no location at all. When stdin is copied to a spool file and the run is killed, that copy stays on disk. The help text also leaves two things unsaid: export prints a summary to stderr, and a new chained import is staged as .varnfile-new-FILE beside FILE. All of this should be fixed.

Today RunImport passes "item N of the input" to AppendItem. That text only reaches the message when the data does not fit once compressed. Any other failure goes through Check with the bare "add item", so an import that runs out of room says nothing about where it stopped. ItemReader already counts lines. For CSV it keeps first_, the line where a record starts, apart from line_, because a quoted field can span several lines. I want a line() accessor that returns first_ for CSV and line_ otherwise. RunImport will pass AtLine(items.line()) as the prefix, which is probably "line 5: ". AppendItem now takes that prefix as `where` and puts it in front of both the does-not-fit message and a new "cannot add the item" message, so every failure starts with its location.

The spool copy of stdin is a ScratchFile. It is removed by its destructor or by its interrupt handler, and neither of those runs when the process is killed outright. Once file_ has the spool open, the name is no longer needed. On POSIX I can unlink it at that point and keep reading through the open stream. ReleaseName must come after PlatformFileSize, because that call still needs the path to learn the size. On Windows the removal fails, so ReleaseName keeps the name and the cleanup object, and the destructor still removes the file.

The new-file staging work lives elsewhere: a fixed scratch name per target, and a check that only replaces a leftover that looks like one of ours. In this file it only needs the help text to say where the new file is written. The export help gains the stderr summary so that scripts reading stdout are not surprised.

Tests should pin down three things. First, an import hitting RLIMIT_FSIZE fails with ": cannot add the item: 278 VARNFILE_E_WRITE" and leaves no target behind. Second, a foreign file sitting at the scratch name stops the import with 73, names itself as in the way, and is left unchanged. Third, a bad multi-line CSV record is reported at the line where it starts, not where it ends.